Remote SQL administration refuses every credentials file that is a symbolic link, treating it as exposed even when the file it points to is a regular file private to this user. Such a link should be accepted or refused by the file it leads to.

Today ReadPrivateFile opens the path with O_NOFOLLOW. When the last component is a link, open fails with ELOOP and the function maps that to VE_QRNT_CREDENTIALS_EXPOSED. So any link is refused, whatever its target. I plan to drop O_NOFOLLOW so open resolves the link. The existing fstat checks then run on the descriptor of the target: regular file, owned by this user, private. Because those checks are made on the opened file, they still judge the same file that is read. With ELOOP no longer expected, any open failure becomes VE_QRNT_NO_CREDENTIALS, which probably covers a dangling link too. I will update the comment to say the link's target is what gets checked.

The test should pin down both outcomes. It moves the credentials to another file left at 0644 and puts a link in their place. The stop request must come back VE_QRNT_CREDENTIALS_EXPOSED, and the service must keep serving. Then chmod the target to 0600 and, with the link still there, the designer's stop must return VE_OK and the port must close.